Writing the config file has two problems today. If a write fails halfway, the file can end up damaged or lost. If the file holds no usable JSON object, it is reported like an unreadable file, so DisplayKit fails to start, and whatever the user wrote there is at risk once a later write replaces it. The fix: a write either replaces the whole file or leaves it untouched, a leftover temporary from an interrupted write does not block the next write, and an unusable file is copied beside the original before anything overwrites it.

Today, WriteConfigFile writes the JSON to the config path, and I need to look at exactly how it does that. If it truncates the target and then streams into it, a failure partway through leaves a file that the next ReadConfigFile rejects. The other suite shows a second gap: an unusable file makes Init fail. It is logged and left as it is, so DisplayKit cannot start until someone repairs the file by hand. Once window settings start being saved, the first write would also silently discard what the user had.

The plan is to write to a sibling "<path>.tmp" and rename it over the target. If the temporary cannot be created, the original stays unchanged and the function returns false. If an earlier run died before its rename, the stale temporary is simply overwritten. It must never be read as config, so ReadConfigFile keeps returning the old document while a half-written ".tmp" sits beside it. I also need ConfigBackupPath, which gives "<path>.bak", and BackUpConfigFile, which copies the current bytes there. The Init path then calls the backup whenever it finds the file unusable, and Init reports success.

Edge cases for the tests. A directory sitting at ".tmp" is a cheap way to force the temporary to fail; the write must return false and the old content must survive. After that directory is removed and a fragment is left in its place, the read still returns the old object, the next write succeeds, and no ".tmp" remains. For the backup, I want the broken bytes to survive byte for byte in ".bak" even after a successful write replaces the original. Running Init twice also needs checking, so that ".bak" still matches the user's content and does not cause a second failure.